The window benchmark does not measure something every Stress Text run does first: reading the whole source box back as text. Its pause clock starts only after that read, so a slow read never shows up. It also never tries large sources, so nobody can tell whether reading grows linearly with the text, including when one very long line is held in pieces. Nor can anyone see how long the window freezes at the start and end of a run on a big source. I want numbers for reading 15, 30 and 60 MB, shown as time per MB, and for the pauses during Stress Text on 15 MB.

Today `TTimedWindow` starts its gap clock from an override of `ClearResult`, and only when `RunDepth()` is 1. The comment above it admits the consequence: the first gap begins after the source box has been read, so the cost of building the source text never reaches `longestPauseMs`. The benchmark also reaches straight into the window for `mnHighlight`, `mnClassic`, `mSource` and `mTarget`. The tests that change alongside now go through a `TWindowParts` helper and `Controller().RunDepth()`. That suggests those members, and `RunDepth` on the window itself, are probably no longer something this file can lean on, so the override and the direct member access both have to go.

I move the clock start into `Click`: start `_SinceLastTurn` and set a `_Started` flag before calling `btnStressClick`. The first gap then includes reading the source. In `Turn`, the first pause after a click with `_Started` set also feeds a new `startPauseMs`, and the flag clears. After `btnStressClick` returns, and before the closing `Turn()`, the elapsed time goes into `endPauseMs`. That is the tail of the run, where the result is finished. All three values are maxima over the iterations.

One edge case: if the run never yields to the loop, the same gap counts as start, end and longest. That is correct, because it is one freeze. For the controls I add a small `Child<T>` template that uses `findChild` by object name. The tests use `TWindowParts`, but that header lives among the test support files, and a benchmark should probably not depend on it. Object names are enough to reach the actions and the two `TTextBox` boxes. The old comment about checking a style "without the signal" needs rewording: what keeps the choice out of the settings is that the window is never closed.

For reading, `BM_ReadSourceText` fills a plain, unshown `TfLexipulse` with generated prose of 15, 30 and 60 MB in LF lines and times `SourceText()`. A second variant puts one line of `4 * TTextBox::kChunk` words first, so the box has to hold it in pieces. A `pieces` counter, read from `HasPieces()`, confirms that the variant really exercises that path. Bytes processed is the size times two, since the text is UTF-16. In `main` I look up each size's real time under the name `BM_ReadSourceText/<MB>/<longLine>` and print ms per MB. A linear read shows as a flat row across the three sizes, and a quadratic one shows as a climbing row. That is easier to read than raw times. The sizes are built from shared constants so the lookup and the registration cannot drift apart.

For the window on a large source, `BM_WindowStressLargeText` runs Stress Text twice on 15 MB in classic style. The second run also has to empty the first run's large result, which is part of the end and start cost I want to see. Its longest, start and end pauses go to counters and to a global. The global uses -1 as "not run", so `main` prints its line only when a filter kept this benchmark.

I am not adding a pass/fail threshold for the new figures yet. They are there to be read: ms/MB should stay roughly flat across 15, 30 and 60 MB in both variants, `pieces` should be 1 only for the long-line variant, and the start pause should now include the read. The existing 1 MB ratio and 100 ms checks stay as they are.